Saving an article record or the article grid layout gives no visible confirmation, so users cannot tell whether the save went through. Show a brief status message when either save succeeds, and use a layout-save toolbar icon that does not look like a disk/save-record action.

Right now ArticleEditorPage::save() flushes the editor, hands the price and VPE text to m_editor->save(), and passes the outcome straight to apply(). Nothing tells the user it worked. The outcome object may also cover a refusal. That case leaves the record in edit state, so I can use m_editor->isEditing() after the save call as the success signal. I read it before apply(), because apply() might change the editing state, and only then call m_host.showStatusMessage with a shared message from the shell's window-messages header. I don't try to interpret the outcome type myself, since the editor state is the plainer ground truth.

ArticleBrowser::saveLayout() gets the same treatment. On the success branch it shows a layout-saved message, and failures keep the existing warning. The drive-like toolbar icon for saving the layout gets swapped so it isn't mistaken for saving the record. A test should check three things. The editor message appears only when the save leaves editing. A refused save shows no message. A failed layout save warns without a status message.